RdbManager keeps two copies of the used word numbers: the ordered list and a separate set for quick lookups. The two are updated in separate places, so they can fall out of step. Any other holder of a word-number list still searches it linearly. Membership tests should stay fast on large word sets, and there should be a single record of used words.

Today RdbManager holds benutzteWorte_, a WortNummern, and beside it a QSet<qint16> benutzt_ that mirrors the same numbers. istWortBenutzt asks the set. leereBenutzteWorte and merkeWortBenutzt are out-of-line functions that have to touch both containers. WortNummern::enthaelt itself does a linear contains on its QList. The duplication exists only because the list lookup is slow. That means every caller who wants speed has to keep a shadow set, and any path that changes one container without the other breaks the invariant.

I'd rather move the set into WortNummern. It would keep a QSet next to eintraege_, fill it in merke, clear it in leeren, and answer enthaelt from it. RdbManager can then drop benutzt_ and the QSet include, and its three functions become one-line inline forwards to leeren, enthaelt and merke. The out-of-line definitions in the source file go away. Order, obererIndex, anzahl and operator[] still come from the list, so nothing the game counts with changes. If a number is recorded twice, the list keeps the duplicate while the set holds it once. Membership answers are unaffected.

A test should check several things. enthaelt is true after merke. It is false after leeren. obererIndex returns to -1 after clearing. Through RdbManager, istWortBenutzt must agree after merkeWortBenutzt and after leereBenutzteWorte.